Scale-label barcodes are split into barcode and weight without any check that they were read correctly. A misread label can silently put the wrong product or weight into a sale. The parse result should say whether the input was a scale label and whether its EAN check digit is correct, so the till can refuse a bad read.

Today `kxMiktarBarkodAyir` recognises a scale label through `kxTeraziEtiketiMi`. It takes the gram value from `mid(7, 5)` and falls back to 1000 when that part does not parse. Nothing checks the label's last digit, and the caller cannot even tell that the input was a scale label. I want the result to carry two facts: `teraziEtiketi`, and whether the check digit is correct. Both need defaults of false in the struct's header. Callers can then decide what to do with a bad read instead of this parser quietly guessing.

For the check I take the first twelve characters and run them through `kxEANKontrolHanesi`. I then compare its output with the whole barcode. That assumes the helper returns the twelve digits with the computed check digit appended, which I still need to confirm. Any other length simply fails the comparison. I also require every character to be a digit, via `std::all_of` with the existing `rakam` predicate, so a stray letter cannot pass. This needs `<algorithm>`.

Tests should cover four cases:
- a valid label, with both flags true;
- the same label with its last digit altered, which stays a label but has a wrong check digit;
- a label containing a non-digit character;
- an ordinary barcode, which leaves both flags false.

The sales screen's handling of the new flags still needs a look.